Opening a DICOM file whose sequences are nested thousands of levels deep crashes the picture loader, because DCMTK's recursive reader overflows the loading thread's stack. Such files should be refused with a clear message instead. Deflated data sets, which cannot be checked before loading, should also be refused rather than decoded as pictures.

Today DecodeDicomFile registers the decoders and hands the path straight to DicomImage with partial pixel access. DCMTK parses nested sequences by recursion, so a crafted or broken file nested deep enough exhausts the stack of whatever thread loads it. There is already a scanner, FileSequenceNestingWithin, which walks the data set in the transfer syntax the meta header names without recursing. The DCMTK LoadFile wrapper is being given the same check, and the scanner moves to platform so this file can include it. I will call it before constructing DicomImage and call sink.Abort with a message that names kMaxSequenceNesting.

The scanner lets deflated data sets through, because they cannot be scanned without inflating them. Here that is not acceptable, since inflating means DCMTK recursing again. Pictures are not stored that way anyway, so I will extend the scanner with an optional bool* deflated out-parameter and abort when it is set. An unreadable file still passes the scan, and DicomImage then reports the real error. Tests should cover three cases: a deeply nested file aborts with the nesting message, a deflated file aborts with its own message, and an ordinary file still decodes.